After a sleep, or whenever the SMC takes a fan back, a fan the daemon forced can quietly drop to automatic control or to another speed, and the daemon never notices. The SMC driver's files may also move across a sleep, leaving the connection stale. The daemon should detect this and keep forced fans at their requested speed.

Today `FanController` can only act on fans. `setFanRPM` forces a speed, `restoreAuto` and `restoreEveryFan` hand fans back, and nothing reads back whether the SMC still holds what was asked. I want a query that gives three answers, not a yes/no. "Automatic" means the SMC released the fan, so the daemon probably forces it again. "Another speed" means something else changed it. Mode-key fans are judged by the mode byte's low bit and the target key. Other fans are judged by the minimum key against the recorded originals. A speed at or under the original minimum counts as held when the original bytes are back, because `setFanRPM` writes those bytes for such a speed. Decoded values are floats, so I compare within 1 rpm. A forced fan whose target can't be read counts as held, so the daemon doesn't churn. A failed read raises `SMCError`.

I also want a separate `readsAutomatic` to confirm a hand-back. I want `reconnect` to reopen the connection through a new `SMCConnection::reopen` and forget cached sensor keys; if the reopen fails, the old connection stays. Callers in the daemon still need a look. `ForcedFans` probably needs to expose which fans may be forced. Tests should cover both machine families on the emulator: a fan reverted to automatic, a fan at another speed, the rule for speeds under the minimum, and the extra SMC calls and CPU that the checking costs.